The instrument-operation wrapper and the JEOL wrapper each carry their own copy of the shared procedure runner's error-handling logic. They should share that one runner, still taking the beam off or inserting the cup on failure, so the three cannot drift apart.

Today RunOperation clears Shell.ErrorFlag and runs the body in a try block. It returns the body's value or, for void bodies, nothing. On a std::exception it calls RealTimeFaraday(1) when onFailure is BeamOff, then reports a run-time failure and returns a value-initialised result. That is RunProcedure's logic, duplicated, with one extra step before the report. RunJeol has the same copy, with InsertCup as its extra step. So I give RunProcedure an optional plain function pointer that runs just before ReportRuntimeFailure, defaulting to nullptr so existing callers keep their behaviour. A captureless lambda with unary + yields a function pointer, which lets the ternary against nullptr type-check. A std::function parameter would be heavier and is not needed, since neither hook captures anything.

One difference to check: the old copies used QString::fromLatin1 for the name, while RunProcedure uses fromLocal8Bit. This only matters for non-ASCII names, which these are probably not. A test should throw from a body and check three things: ErrorFlag was cleared first, RealTimeFaraday(1) runs before the report only for BeamOff, and the result is value-initialised.